The keyboard shortcuts decide what Ctrl and Alt mean from a remembered "held" state for each modifier, not from the key press itself. That memory goes stale whenever a key-up lands elsewhere, for example when an error box opens or the window loses focus. Every such path then has to remember to reset it, or the next plain key acts as a Ctrl or Alt shortcut. Shortcuts should follow the modifiers actually held with each key, so no error dialog or focus change can leave a modifier stuck.

Today ProgramState carries ctrlDown and altDown, set to -1 while held and 0 otherwise. Pressing Ctrl or Alt sets them and releasing clears them. Because a modal box swallows the key-up, the startup path that fails to initialize the engine and ThrowError both clear the two flags by hand. The startup tests pin that down: they seed -1 and expect 0 after the box. The keyboard table has rows just for Ctrl and Alt, and one test checks that leaving the window releases them. Every place that can steal a key-up is a place that can forget to reset, and that is the real cause.

I could add more resets at each focus change, but that keeps the duplicate state and the bug class. Instead I drop both fields from ProgramState and let the shortcut code read the modifiers from the key event it handles. The error paths then no longer need to touch modifiers, and the startup tests lose their seeding and the checks that the flags come back to 0. The ThrowError test still has value for the "Error Code : 5" suffix, so I keep it under a name that says that.

Matching on the event's modifiers raises edge cases that the table should pin down. Ctrl+Shift+Z bends like Ctrl+Z. Alt+Shift+Z leaves the pitch at 1000 and starts no bend. Ctrl+Alt+Shift+Down leaves song_index at 2, the same value expected after Down. Ctrl+Left reaches the focused control, so the crossfader ends at 49. A held bend whose key comes up as the window loses the keyboard must end at once, with no repeat after it. The per-row modifier checks and the stale key-codes include go, probably in favour of the actions and shortcut headers.